The loopback service only half-supports audio volume reports, speech recognition and muting, yet still accepts those calls. The operations should refuse plainly with a not-supported result, so callers can tell what the loopback service actually offers.

Today `EnableAudioVolumeEvaluation` arms a timer that calls `report_voice_volume`. That reporter reads peak levels computed by `pcm16_level`, which `send_audio` fills into `local_level` and `note_remote_level` fills into `remote_levels`. A muted member's audio is replaced with silence before it is sent. `StartAsr` accepts the call and then posts `OnAsrServiceError`. I want each of these operations to log its journal entry and return `ERR_NOT_SUPPORTED`, with `StartAsr` probably refusing directly too, rather than keeping a partial implementation.

Once no reporter exists, the level meters have no readers. So I drop `pcm16_level` and its declaration, both level fields, the `muted` member flag and the volume timer slot. The header summary and the lock comment for `audio_mu` need updating to match. Voice detection through `pcm16_has_voice` stays as it is. Tests should check that each operation returns `ERR_NOT_SUPPORTED` and that no `OnUserVoiceVolume` call ever arrives.